The On Line switch gives its caller nothing back. Whoever calls it, such as a typed command or a script, has to read the status text to learn whether the editor went on line and why it did not. There is also no way to go on line when no robot configuration is loaded, because On Line always homes the servos and clamps every value into the configured limits. I want both ways of going on line to say plainly whether they succeeded and, if not, why. I also want a second way to go on line that sends the first step unchanged, only holding each value within what a command can carry.

Today `goOnLine` returns void and keeps its state in two view booleans, `optOnLine` and `optOffLine`, which it sets by hand at its start and again on the refused-move path. Without an open port it writes "Error! Comm port not opened." to the status, adding `portProblem` after it when that is known, and then calls `goOffLine`. A port that fails during homing or during the move to column 1 also ends in Off Line. A refused move ends there too, with the status restored afterwards. None of these outcomes reaches the caller except through `s.view.status`. A command line has nothing reliable to report from that, and two flags set by hand can drift apart.

I'll make the line state a single `lineMode` on the editor state, with `onLine()` and `offLine()` to query it. The form test shows that right after start-up neither query is true, so the mode has to allow a third state. Every switch then returns a `CommandResult` that holds `succeeded`, the status text and a short reason. The playback functions already report their results in that form, and the reasons they use, `kLineFailedReason` among them, can be reused here. I could have had callers compare status strings. But the status is meant for people, and the no-port message already varies with `portProblem`, so a separate reason field is the sturdier choice.

The refusal without a port moves into one helper that both switches call. They then word it the same way, and the reason is `portProblem` itself, or "the port is not open" when that is empty. The failure paths inside `goOnLine` keep their behaviour and now return `kLineFailedReason`. The refused move returns "the move to the first step was refused" and still ends in Off Line. Being on line already counts as success and sends nothing. An interrupted homing before the switch also counts as success, since On Line stays selected.

The new switch, `goOnLineAtFirstStep`, is for a robot with no limits or homes to go by. It doesn't home and doesn't clamp into the limits. It sends only the eight positions of column 1, each held to 0..255, and text that isn't a number goes out as 0. It must leave the grid cells as they were. It must also set `servosAtColumn` to 1 and enable Play, just as the normal switch does. Calling it a second time while on line sends nothing.

Every test that set or checked `view.optOffLine` or `optOnLine` has to move to `lineMode`, `onLine()` and `offLine()`. That covers the mode, data file, form and port-loss fixtures. This test file also needs the port commands header, which is probably where `kPortLostText`, `kLineFailedReason` or the new switch are declared. I still need to check which header owns each of them. Any other readers of the old view flags, such as the UI binding, still need to be checked and moved over.

For tests, one case puts out-of-range, negative and non-numeric values into column 1 and expects exactly the clamped eight positions. It also checks that the grid is untouched, that the editor is on line and that nothing goes out the second time. A table-driven case runs both switches with no port, with `portProblem` filled in, and with an open port whose writes fail. Each one must fail, carry a status equal to `s.view.status` with the expected text, give the expected reason and end Off Line. The existing tests keep pinning the clamped homing path and the plain no-port refusal.